The command-line option tables are built at startup by code that creates every name, hint and description string one by one. The error and help messages are also put together with chains of string concatenations. All of this adds a lot of generated code and relocations to every test binary, for text that never changes. I want that cost made much smaller without any visible change. Parsing must accept exactly the same options, including the hidden `--nocapture` alias. The help text must stay byte-for-byte the same. Every rejection and failure message must read exactly as it does today.

Today `build_option_table` and `additional_option_table` make each `OptionDefinition` with `push_back`. They use the `flag` helper and the `lines` helper, which joins description parts with a newline and twelve spaces of continuation. Each call makes `std::string`s from literals. The compiler emits code for every one of them, and a table of views would instead be a table of addresses the loader has to relocate. Messages such as the `--color`, `--format`, `--test-threads` and `--shuffle-seed` rejections are built with `operator+` over `std::string` temporaries. Each of those expands into its own allocation-and-append code.

For the tables, I'll store each one as a single constexpr char array of packed text. A row is five NUL-terminated fields: kind ('f', 'v' or 'r'), short name, long name, hint and description. `read_rows` walks the array, taking each field as a `string_view` up to its NUL, maps the kind letter to `OptionKind`, and appends the first `count` rows. The `nocapture` alias goes last in the standard table. That way `build_option_table(false)` just reads `kRowCount - 1` rows, and `with_alias` reads all `kRowCount`. I considered a constexpr array of structs of views, but it brings back the relocations I want to avoid. One plain byte array has none.

The text has to reproduce what `lines` made. Multi-line descriptions keep the "\n" plus twelve-space continuation. The blank parts of the report-time and ensure-time descriptions become a newline, twelve spaces, then a newline, which is what joining an empty part produced. Empty fields are just adjacent NULs: most rows have an empty short name and hint, and the `-Z` row has an empty long name with `unstable-options` as its hint. One trap comes from C escapes: "\0" followed by an octal digit would merge into a different escape. No field may start with 0–7, and I'll leave a comment saying so. To catch rows dropped or mistyped, `count_rows` counts NULs at compile time. Static asserts then tie the standard table to `kRowCount` and the additional table to `kDurations + 1 - kRowCount`.

For messages, I'll use `joined` from a new `cli/joined.hpp`, which takes a list of `string_view` pieces. It builds the string in one place rather than through inline temporaries. That also lets `number_error_text` and `expected` pass straight through without `std::string(...)` wrappers. Other files (the recover worker, the GitHub formatter, the suite driver) are moving to the same helper, so this file should follow. `build_additional_name` becomes `additional_name` returning a `string_view`. That is only sound if `OptionDefinition::long_name` views the static packed text rather than owning a copy, since the table vector is a temporary. I need to check that field's type before relying on it, and keep a returning `std::string` otherwise.

The `fail` call in the `bad` lambda of `read_additional` and the `TEST_SHUFFLE_SEED` failure must keep their exact wording. So must the nightly message in `unstable_flag_message` and the help-print failure. Since `joined` just concatenates pieces, the output should be identical as long as I copy the pieces in order.

Tests should pin down the full help text against a saved copy, including the multi-line descriptions and their blank lines. They should check that every option still parses with its kind: flag, value, or repeated value for `skip` and `report`. `-h`, `-q` and `-Z unstable-options` should still work. `--nocapture` should be accepted but absent from help. Each additional-option rejection should name the right `--option`, which exercises `additional_name` across the table boundary. The tests should also keep the exact text of the color, format, thread and shuffle-seed errors.